Static one-line labels in dialogs built from templates get their ends cut off when the toolkit's font renders the text wider than the template's rectangle allows. Such labels should show their full text. A left-aligned label should extend to the right, and a centred label should stay centred by growing equally on both sides. Multi-line labels should keep their template size.

In ControlTable::Layout, each control's rectangle is first converted from dialog units. Only check boxes, radio buttons, choices and notebooks then have their width raised to the toolkit's best size. Labels keep the template width, so any text the real font measures wider than that gets clipped. After that, an entry in minSizes can only raise the width or height. I'll let labels grow as well, but only single-line ones. I'll treat a label as one line when its height is at most a small dialog-unit threshold, which I'll name as a constant, and its text contains no '\n'. A null text counts as empty. Multi-line or taller labels wrap inside a fixed box, and widening them would change the wrapping and could push them into their neighbours, so they stay as they are.

For LabelCentred, I shift x left by half of the extra width so the centre doesn't move. Ordinary labels grow to the right only. The minSizes adjustment still runs afterwards and can only enlarge the rectangle further. A test should check that a too-narrow one-line label reaches its best width with x unchanged, that a centred label keeps its centre, and that a tall or multi-line label keeps its template width.